The window benchmarks each carry their own copy of the same setup: a main window built over a full project (10 connections, 512 + 512 CAN frames) with null services, plus identical code for reading and resetting the peak memory figure. The editing benchmarks differ only in using their own program folder and answering every question with Yes. Keeping several copies in step is error-prone, and a fix in one is easily missed in another. I want one shared setup that all window benchmarks use, with each benchmark still able to choose its folder and answer policy, and with no change in what is measured.

Today the editing benchmarks define a private FullProjectWindow. It holds the four null services with NullMessages constructed as messages{true}, so every question is answered Yes. Its home is temp_directory_path()/"konfex-bench-editing". It writes the full project under PROJECTS/Full, builds the MainWindow against "http://maker.test" and makes "Full" the active configuration. The other window benchmark file has a Fixture struct and its own FullProjectWindow that do the same thing with default NullMessages and a "konfex-bench-home" folder. Both files also carry a word-for-word statusKb that scans /proc/self/status, and both reset the high-water mark inline by writing "5" to /proc/self/clear_refs, keeping the stream's success as a bool.

The cause is plain copy-and-tweak. The two fixtures differ in only two knobs, the home path and the answer given to questions. So I want one shared FullProjectWindow in a window_fixture header. It should take those two knobs as constructor arguments, and its defaults should reproduce the other file's setup, so that file can keep writing FullProjectWindow p with no arguments. I also want a resetPeakMemory() helper that wraps the clear_refs write and returns whether it succeeded, since both files need that bool to report the reset. statusKb goes into the same header, probably, because both peak-memory benchmarks still read it. The map benchmarks include null_seams.h today, so the new header should bring in the null seams too, and their include can switch over as well.

I could unify the folder too, but I won't. The editing benchmarks deliberately keep a program folder apart from the other window benchmarks, so one suite's project files and state don't leak into the other's. A small editingHome() function keeps that path in one place within the file, and each call site passes editingHome() and true. I'll keep the comment about every question being answered Yes beside each of those calls, because it matters. Undo and paste paths may ask confirmations, and a No there would quietly change what gets timed.

A few edge cases need care. The shared constructor has to write the project before it builds the window, and it has to set the active configuration afterwards, just as both copies do now. On systems without /proc/self/clear_refs, resetPeakMemory must still return false rather than throw, because the benchmark uses that value to say whether earlier benchmarks are counted in the peak. The default answer policy must match the plain NullMessages default, or the benchmarks that take no arguments will behave differently.

To check the work, all three benchmark sources should compile against the new header with no duplicate statusKb definitions. The editing benchmarks should still run in their own temp folder with Yes answers. Both peak-memory benchmarks should report the same reset status and the same kind of figures as before.